When a recording or time shift is started into a folder that cannot be written, the viewer shows only the bare "cannot set output file" warning. Users cannot tell which folder is the problem or why. The refusal should come before anything is built and leave the live picture running. The warning should then name the folder and give the system's reason.

Today the engine reports warnings to the viewer in two forms. OnWarning carries a number and is shown as the standard text. OnWarningText carries free text. Neither form pairs a numbered warning with a line of detail. I want to keep CannotSetOutputFile as a numbered warning, so its usual text and translation stay, and add the folder and the reason as a second line. Sending everything as free text would lose the number. So I am adding an OnWarningDetail callback to TCaptureInfo and overriding WarnDetail from EngineWarnings.

The override returns silently while ScheduledMode is on, the same way Warn and WarnText without `always` skip their callbacks then. If OnWarningDetail is unset, it falls back to plain Warn(code), so hosts that never wire the callback still get the numbered warning. The viewer and the command-line recorder both need to set the new callback. StartCapture should check the folder first, before the graph is touched. The test should pin down:
- exactly one detailed call, with the CannotSetOutputFile number and the exact "Cannot write into the folder" text;
- a time shift into the same folder refused the same way;
- the live picture still resuming afterwards.